Renaming many files through MoveFileW is slower than it should be. Each call sends both the source and the destination path through the full NativePath translation, even though most paths a rename run passes are already simple, absolute, printable-ASCII paths that need only their separators turned into '/'. The name checks on the destination also build temporary strings on every call. MoveFileW should cost less per call in the common case. Its results must stay exactly as they are: the same native path, the same refusals and the same errors for every input.

Today MoveFileW checks the destination's last name with IsRefusedName(LastName(newName)). It then calls NativePath on both names and hands the results to renameat2 with RENAME_NOREPLACE. LastName takes a const String& and returns a String, so every call copies the whole incoming path and then the tail of it. IsRefusedName also builds a String from u"<>:\"|?*" once per character it checks. NativePath itself has to handle every form a Win32 path can take, so a batch rename pays for that general handling twice per file, even when the input is trivial.

The cheap part comes first. LastName and IsRefusedName can take and return std::u16string_view, because they only inspect the string. The refused set becomes a constexpr view. FindFirstFileW keeps the last name as an owning String, so it has to build one explicitly from the view. Its directory computation depends only on pattern.size() and stays as it is. MoveFileW passes char16_t pointers, and these convert to views without a copy.

For the translation, I could try to speed up NativePath itself. But it serves every caller and every path shape, and I'd rather not touch its semantics. The narrower fix is a prefilter that recognises paths whose translation is obvious and returns nothing for anything else, so MoveFileW falls back to NativePath. That way the worst outcome of a wrong "not plain" answer is only lost speed. The real risk lies in the other direction, so the filter has to be strict. A path counts as plain when every character is in 0x20..0x7E and not in the forbidden set, and no part is "." or "..". Without the verbatim prefix, the path must start with a separator and be at least two characters long. It also may not contain an empty part (no doubled or trailing separator) and may not end in a dot or blank, since Win32 normalisation would strip those. With the "\\?\" prefix, the rest is taken from the root as it is, and empty parts and trailing dots are allowed. For the forbidden set I want one source of truth, so I build a 128-entry constexpr table from PosixNames::Detail::ForbiddenInNames and do not restate the characters here.

The claim that NativePath returns the same bytes for these inputs is my assumption. It still needs checking against NativePath's handling of drive letters, the verbatim form, and any case or name mapping it performs. If NativePath does more than swap separators for some plain-looking path, that path has to be excluded here. Indexing the table is in range because every character that reaches it is below 0x7F.

Edge cases I'm deciding deliberately: a verbatim path with nothing after the prefix is rejected. A verbatim path without a leading separator gets a '/' prepended, so it still starts at the root. A trailing separator in the verbatim form keeps a trailing '/'. A lone "\" falls through to NativePath. The IsRefusedName check still runs before any translation, so control characters and the refused punctuation produce ERROR_INVALID_NAME exactly as they do now.

Tests should compare the new translation with NativePath on a spread of inputs and expect identical bytes for plain paths. They should also confirm the fallback for ".", "..", doubled separators, trailing dots and blanks, relative paths, non-ASCII and forbidden characters, and both forms with the verbatim prefix. MoveFileW's end-to-end behaviour needs checks as well: a successful rename, refusal when the target exists, and ERROR_INVALID_NAME. Finally, FindFirstFileW should still split the pattern from the directory correctly.